The calibration window has two display problems. When it first opens, the instruction label is empty until the user changes page, even though the first page has an instruction. The uncertainty fields show raw numbers like "1.00000000" instead of the "1,00" style used for every other shown value. Both should look right from the moment the window opens.

Right now the instruction text is set only inside PageCalibraChange's switch. Nothing runs that switch during Cria, so the label stays blank on the opening ISO page until a page change happens. I want to pull the switch out into its own method that takes the page. I'll call it from PageCalibraChange and once in Cria, right after InstalaFiltros, using PaginaAtual(). The SugerePeso calls move out of the switch so that calling it from Cria never suggests a weight; PageCalibraChange calls SugerePeso itself for the two mass pages. The default case should clear the label, because the method can now run on its own and must not leave stale text behind. A test should check that TextoInstrucao() reads "Dados para balanceamento" right after construction.

In MostraModeloIncerteza, the three NumIO fields are filled with SetValue, which apparently gives full precision. I'll fill them with setText(FormataValor(...)) so they match the rest of the display. These fields' change handlers read all three values. Setting the text may fire them in the middle of filling, which is probably why the method copies FIncertezas first and writes it back at the end.